The settings list has no place to set up the service report. The only rows are Language, Sensor ID Format, Pressure Unit, Temperature Unit and About. A workshop cannot enter the shop name that goes on its reports, and it cannot see whether one is already set. I want a "Service report" row placed between Temperature Unit and About. The row shows the stored shop name, tidied to a single line, or "Not set" when there is none, and tapping it opens the report settings page. The existing rows must keep working, and About moves down one place.

Today SettingsView builds five rows: language, sensor ID format, pressure unit, temperature unit and about. Each row is wired to a slot that opens its page through the templated Open. RefreshValues fills each row's value from preferences, and the about row gets an empty string. The settings tests pin that exact five-row list. They check the captions, a per-case list of five values, the row index each page opens from, and index 4 for About in the two About tests.

What is missing is the service report row. The shop name for reports is stored under kReportShopName, so the list should read that key the way it reads the unit preferences. It shows the name when there is one and a translated "Not set" otherwise. The row opens ReportSettingView, and About drops to index 5.

The stored name is free text, so leading and trailing spaces and embedded newlines are possible. Showing it raw would break the single-line look of a settings button. I want ReportSettingView::CleanLine to do the tidying, so that the list shows exactly what the page itself treats as the name, and not a second, slightly different cleanup. The emptiness check runs on the cleaned string, so a name that is only whitespace also reads "Not set". The row goes into the kRows table, into Rows() and into RetranslateUi with the caption "Service report". RefreshValues already runs on retranslation, so the "Not set" text follows the language.

For the tests, the ListCase comment and every expected values list gain a fifth entry before About. In every existing case nothing is stored under the shop-name key, so that entry is "Not set". This includes the cases where the numeric preferences are out of range and the other values go blank, which shows the report value does not depend on them. A new ShopName case stores "  Reifen\n  Müller " and expects "Reifen Müller". It sits between TheCLocaleNamesNoLanguage and TextsAreNotNumbers. It pins three things: trimming, folding the newline and inner spaces into one space, and keeping non-ASCII characters intact. The caption list gains "Service report" before "About".

The open-row table gains an entry for index 4 that opens ReportSettingView with the caption "Service report", and About moves to index 5. The two About tests switch from Open<AboutSettingView>(4) to index 5. Otherwise they would open the report page and fail with a null cast, which would hide the real cause. The About model assertions themselves do not change.

Other places probably need a look. That includes the ReportSettingView class with its CleanLine and its page test, the translation sources for the new strings, and any build list that names the settings sources. Everything here still assumes the row order in Rows() matches the indices the tests click.